When no configuration folder is set, the shared default files are looked for in the wrong place. The program should look for them in the folder that holds the settings file. On a fresh install there are no default files, and that should produce no output at all. A default file that exists but cannot be read should be reported once, with a single message that names the file.

Today DefaultFilePath joins ConfigurationDirectoryValue() and the file name with a bare "/". When the setting is empty, that gives a path like "/Default Instrument.s2i" at the filesystem root, which is plainly wrong. The callers in S2A_File::FillAsSharedDefault and DefaultItem call Load directly and only check for zero. Any noise from the loader goes straight to stderr. A missing file is probably reported the same way as a damaged one, and the message gives no sign that it was a default being loaded.

The fix is to fall back to the parent folder of SettingsStore::Location() when the setting is empty, and to join the path through SmartFilename::Join. I also want one shared helper that wraps the load. If the file does not exist, it returns false and prints nothing. If it exists, it captures the loader's diagnostics and reports them once, prefixed with "Default file \"<path>\" could not be loaded". It falls back to "unknown format" when nothing was captured. An exists() call that fails with an error should still fall through to the load, so the failure gets reported.

Putting this in a helper keeps both callers the same, rather than copying the check into each. The test should use no configuration and place a valid performance default beside the settings file. It should also write a truncated instrument default there and leave the other defaults absent. It then checks that the performance default loads, the absent defaults come out zero, and stderr holds exactly one line that starts with the expected text.